When the input's final line is YXSTOP with no trailing line end, the engine apparently does not treat it as a stop while thinking. It should stop just as it would for a terminated line, so that piped or scripted input ending abruptly behaves the same.

The live-analysis tests already check that stops follow the input order. None of them covers the case where the stop is the very last bytes of the input and no newline follows. The input reader probably treats a line as complete only once it sees a line end, or drops a trailing fragment at end of input, so a bare YXSTOP after DONE is never acted on. The fix I'm aiming for is that reaching end of input completes any pending partial line, which is then handled like any other command. That is better than special-casing the stop word, because every command on an unterminated last line should reach the engine.

The test feeds INFO timeout_turn 5000, a BOARD with STONES and DONE, then YXSTOP with no line end, running with a 5000 budget. It should pin down that the search ends after a single depth (depths equal to {1}) and that the exit status is 0. The stop must be honoured rather than the engine thinking on until the budget runs out. The reader code still needs a look to confirm where the trailing fragment is lost.